/listen has no limit on how many people can listen at once. A crowd of listeners can therefore pile work and memory onto the monitoring box. The encoding work is also tied to the web server's periodic tick and to the audio bus, so a slow encoder can hold up either one.

Listening should be capped, with a default of 16 that operators can change through --listen-max. A listener past the cap should get a prompt 503 with Retry-After. A scrape should show how much audio was left out of /listen because the encoder fell behind. Shutting down should end listeners' streams cleanly.

Today the server's `Every(kLivePeriod, ...)` callback calls `listen_->Tick()` on the server's own loop. `ServeAudio` registers `/listen` with a handler that only calls `listen_->Join` with a sink delivering bytes through `server_.Deliver`. There is no bound on how many may join. The stream is never told to finish when the feed goes away, and the destructor is defaulted. The metrics read `listen_->Listeners()` directly. The feed's work sits on threads that should never wait: the HTTP loop and the bus handler. The old test's name says each listener gets its own stream, so listeners probably each cost encoder work as well.

I want the feed to run one shared stream on its own thread. The bus handler only hands it blocks, and when the encoder is behind, blocks are dropped and counted rather than stalling the bus. With that, the server tick no longer needs to drive the feed, so the `Tick()` call goes. Metrics come from `listen_->Read()`, which returns a snapshot of atomic figures, so a scrape never takes the encoder's lock. I add a `calvora_listen_blocks_dropped_total` counter next to `calvora_listeners`.

The cap belongs in the HTTP server rather than in the feed. `server_.Feed` takes `maxListeners`, and the server can refuse with 503 and Retry-After before any stream exists. `ServeAudio` gains a `maxListeners` parameter with `kDefaultMaxListeners` (16) as its default, and the services factory passes `options.listenMax` through. `Join` also gets an end callback that calls `stream->Finish()`, so the feed can close listeners' streams itself. Lifetime is the delicate part. The feed's thread holds sinks that call into `server_`, so the destructor must call `listen_->Close()` while the server still exists. That requires the feed to outlive the server, so the tests now construct `ListenFeed` before `StationWebServer`. Callers elsewhere probably need the same ordering checked. The help text and the metric list need the new option and the new counter.

Tests should pin down that with a cap of two, a third `/listen` request is answered at once with "HTTP/1.1 503" and a Retry-After header, and the listener count stays at 2. The existing pace and stuck-client checks must still hold. At the feed level, nothing should be encoded while nobody listens. A late joiner should receive the same header pages and then whole pages of the shared stream. Closing should end every listener's stream.